The client tests that need several signed-up users currently work with plain account records that carry only an object id and a session token. Each test then has to rebuild user objects by hand, or pass the raw fields around, to add users to roles, make a user current or read back its id. That makes these tests noisier than they should be, and it ties them to a separate object-test support header. Tests should get real signed-up user objects straight from the shared test fixture and use them directly, with the same assertions they make today.

Today the default-ACL controller tests call `signUpAccount("amy")` and get back a value with plain `objectId` and `sessionToken` fields. They hand that value to `makeCurrent`, pass `amy.objectId` to `getReadAccessForUserId` and `getWriteAccessForUserId`, and build request headers from `amy.sessionToken`. The file also includes the object test support header, probably only for that helper or related setup. The role tests in another file have to wrap an account id in `objectWithoutDataWithClassName("_User", ...)` before they can add a member to a role, and that shows the cost of working with a record instead of a user.

The fix I want is for the fixture to hand out actual user objects through `signedUpUser(name)`, plus a `tokenOf(user)` for building headers. Here the id becomes `*amy->objectId()` and the headers use `tokenOf(amy)`. Since `makeCurrent` now takes the user object, it no longer needs to build one from an account. I'm keeping every expectation the same: the stored list still lacks amy's access, bob's copy differs from amy's, and bob and the anonymous request still get error 101 on amy's note. Only the way the users are obtained changes.

One alternative is to keep `signUpAccount` and simply add a conversion helper. That still leaves two ways to represent the same user, and the role tests would keep wrapping ids by hand. Returning the object itself removes that wrapping. One awkward case is the session test that used to sign up with a revocable token through a flag. With users as objects, that test can call the upgrade endpoint itself and set the new token on the user before making it current. I still need to check whether `signUpAccount` is used anywhere else and whether the old support header is still needed by other tests once this file stops including it. That is probably fine, but I'll check the build.

Dereferencing `objectId()` assumes the signed-up user always has an id. That is a reasonable invariant for a fixture helper, but if a signup silently fails, the failure moves to a crash rather than an assertion. The fixture should probably assert on the id inside `signedUpUser`. I also want to confirm that `tokenOf` reads the token the server issued for that user and not the current user's token. Otherwise the test where bob is refused would pass for the wrong reason.

The tests should go on pinning down the same behaviour. Current-user access is added to a per-user copy and never to the stored list. The copy is cached per current user and changes when the user changes. A note saved under such a default is readable by its creator and refused with 101 to other users and to anonymous requests. Running the suite unchanged in meaning against the new helpers is the check that the refactor kept the behaviour.